Saving settings uses its own hand-written routine: temporary file, write loop, permission fix-up, flush, rename. Other parts of the program that save files are moving to one shared way of replacing a file, so this copy should use it too. The outcome must not change for callers. A new settings file is readable by all, whatever the umask. An existing file keeps its permissions. Saving replaces the file whole or leaves it untouched, and still reports failure as false.

Today `TSettingsStore::SaveToFile` creates the folder and stats the target to take its mode, falling back to 0644. It then makes a hidden `.name.XXXXXX` file beside it with `mkstemp`, writes in a loop that retries on EINTR, and calls `fchmod` and `fsync`. After `close` it renames over the target, and it unlinks the temporary file on any failure. The model files, the definition files and the script saver each have their own version of this, while the text-file writer wrote straight into the file. Some are thorough, and some just write `path + ".tmp"` through an ofstream. The shared atomic-file helper in `platform/AtomicFile.h` is meant to end that duplication, so this copy should go too.

The plan is to keep the `create_directories` and `is_directory` checks and pass `SaveToText()` to `WriteFileAtomic` with perms 0644. That value only applies to a new file. I am relying on the helper to keep an existing file's mode, to apply the given perms without the umask, and to remove its temporary file on failure. I still need to confirm all three in its code. I will catch `fs::filesystem_error` and return false, so the bool interface stays. Once this is done, the includes for `fcntl.h`, `sys/stat.h` and `cerrno` are no longer used here.

One behaviour may differ. The old rename replaced a symbolic link itself with a regular file. The model-file code now backs up the link's target, which suggests the helper writes through links. If so, that is probably an improvement here too, but it should be checked. Tests should cover four cases. A new settings file is 0644 under a restrictive umask. An existing file's mode survives a save. A save into an unwritable folder returns false and leaves the old file and no stray hidden file. Saving through a symlink is the last case.